When the navigation pane is minimised and the thumbnails are hidden, the thumbnail view still renders page images in the background. That wastes render work that competes with the main page view. Hidden thumbnails should render nothing until the pane is opened on them, and then render normally.

The test already checks that hidden thumbnails do not follow the current page: after setCurrentPageIndex(5) the selection stays empty until the Thumbnails button is clicked. What it does not cover is rendering. The thumbnail view probably still queues low-resolution renders while invisible, and those renders compete with the page view for render tasks. The fix should gate the thumbnail render requests on visibility and start them when the view is shown. That is simpler than cancelling them later, since it keeps the idle cost at zero.

To make the test meaningful, I first wait until the page view has drained its own queue: queuedRenderCount() and activeRenderTaskCount() both reach zero, with a 20000 ms timeout. That gives any stray thumbnail renders time to run. Then I assert that the render log has no entries below scale 30.0, which I take to be the thumbnail size range. After opening the pane and settling the thumbnails, I assert that such entries now exist. Together these pin down both halves: nothing renders while hidden, and rendering happens once the pane is shown.